The allocation-failure tests never make a call run out of memory while the journal is being checkpointed, because the journal never fills during a test session. That path needs covering: a failure there must still answer an error, leave memory as it was and lose nothing. Running out of memory must also never leave a file, folder listing, search or registry handle open. On Windows it must not pass for a missing file or key, which would quietly send the database to default folders or keep a catalogue only in memory. The tests must also stay inside their time limits under the sanitizers.

The allocation test runs the whole workload in one test. For each step it fails allocation 1, 2, ... until the call needs none. After each failed attempt it checks that the call answered an error, that memory matches `memoryBefore`, and, in the warm case, that the following reads work. The open tests call `RunOpens`, which loops over `onwards` false and true inside one test. With the journal at its normal size, no commit in these short sessions finds it full. So the checkpoint that starts the journal afresh never runs inside an instrumented call, and the allocations it makes are never failed.

To reach that path I shrink the journal's space for the workload tests through a test-only hook on `Journal`, setting it to 256 in the fixture's constructor and back to 0 in its destructor. That hook probably has to be added to `Journal` itself, so that file still needs a look. The comment I'm writing states the effect: every commit after the first in a session starts the journal afresh, so the checkpoint runs inside the call. I prefer this to building up a large workload that fills a normal journal. A large workload would make the already slow test much slower, and it would reach the checkpoint only at a few points instead of on nearly every call.

The warm case needs its own push. There the reopened session has not committed yet, so the instrumented call's commit would be the session's first. Before checking the digest, I get the account and set it back unchanged. A change that changes nothing still writes a frame, so the call's commit then finds the journal full and checkpoints first.

With a checkpoint inside almost every call, a single test over the whole workload gets too long under the sanitizers. I split the workload into four parameterized parts, each covering steps from `steps * part / 4` up to `steps * (part + 1) / 4`, so they can run side by side. Each part prints its own counts labelled with its part number. I do the same for the open tests. `RunOpens` takes `onwards` as a parameter instead of looping over it, and the three open tests become a suite instantiated as "OneOnly" and "FromOneOn". The body keeps its inner loop unchanged, inside a plain block.

More failing allocations will reach the file layer, so its leaks on out-of-memory have to go. On POSIX, `OpenWith` must close the descriptor if creating the `PosixFile` throws, and `ListFiles` should hold the `DIR` in a `unique_ptr` with `closedir`, so a `push_back` that throws cannot leave the folder open. On Windows, the file and registry openers use `new (std::nothrow)` and return null when it fails. That reads as a missing file, which would leave a catalogue only in memory, or as a missing key, which would send the database to its default folders. Those openers should close the handle and throw `std::bad_alloc` instead. The `FindFirstFileA` loop needs to close its search handle if `emplace_back` throws.

The tests should pin down that every instrumented call, including those that checkpoint, answers an error with the digest unchanged and no loss. They should check each part separately and each open in both failure modes. Resetting the journal space in the destructor matters, so that other tests in the binary see the normal size.